Clicking a column heading in the edit table does nothing today. The application's connection list needs a click on a heading to sort the rows by that column, and the heading of the sorted column should show which way the order runs. For that, the table has to tell its owner which column's heading was pressed, and only when the press really lands on a visible heading. That means frozen columns as well as scrolled ones, and never on the cell area, a hidden column, or outside the visible columns.

Right now the only hit test in this file is _XomEditTableCellAt. It first works out the row from the y coordinate, then walks the columns inline. For each column with a nonzero width, it puts frozen columns at g.columnX[i] and scrolled ones at g.scrollLeft + g.columnX[i] minus the x origin. It skips non-frozen columns when x is left of g.scrollLeft, then takes the first column whose span holds x. Nothing answers the question "which column is under this x" on its own, so a heading press has no way to be mapped to a column.

I'll pull that column walk out into a static ColumnAt that returns the column index or 0. The cell test and a new _XomEditTableHeadingAt then share exactly the same horizontal rules. I don't want a second copy that could drift, for example one that forgets the frozen/scrolled split. While moving it I also add a guard at the top: x below g.cellLeft, or at or past g.scrollLeft + g.scrollWidth, gives 0. That way a press beyond the right edge of the scroll area can't hit a column partly scrolled off the window. Cell hit testing picks up this same bound.

_XomEditTableHeadingAt rejects tables without headings (columnHeadingHeight of 0). It accepts y only in the band from cellTop minus the heading height up to, but not including, cellTop. After that it relies on ColumnAt. The action, the heading callback resource and the sort arrow painting live elsewhere. A test should check four things: a press on a frozen heading and on a scrolled heading each reports the right column; a press on a zero-width column or past the right of the scroll area reports none; a press at y == cellTop counts as a cell, not a heading; and cell hits are unchanged.